When a page in the main window asks to print itself, the print goes out with GTK's default paper, margins and scaling rather than the sheet our PDF export uses. Exporting to PDF already gives a portrait Letter or Legal sheet with narrow margins, backgrounds printed and no rescaling, so the two paths produce noticeably different pages from the same content. Page-initiated printing should lay out exactly like the PDF export, including the same page styling, so users get one consistent printed result whichever way they print.

Today `print_page_to_pdf` builds its whole page setup inline. It creates a `GtkPrintSettings` and a `GtkPageSetup` held in small unique_ptr wrappers, sets portrait orientation and a scale of 100, and picks a custom paper size 8.5 inches wide whose height comes from `pdf_page_height_inches(request.paper)`. It names that size Legal when the height is over 11 inches and Letter otherwise, sets 0.2 inch margins on all four sides, turns on background printing in the view's WebKit settings, and attaches both objects to the operation. Before it picks the paper size, it already adds the PDF-specific bits: the "Print to File" printer, the pdf output format and the output URI.

None of that sheet logic can be reached from anywhere else, so a print that the page itself starts goes through WebKit's default handling and gets whatever GTK picks. That is the root of the mismatch: the sheet definition lives inside the PDF function. I want to lift the sheet part into a shared helper that takes the operation, the view and the paper choice, applies the paper size, orientation, margins, scale and backgrounds, attaches the settings and page setup to the operation, and returns the settings. The PDF path then only layers the printer, format and output URI on top. The window-creation code can hook the view's print requests and run the same helper, and the bridge install can register a print scale stylesheet next to the bridge scripts. That way page-driven prints and PDF exports share both the sheet and the page styling. Copying the block into a second place is the obvious alternative, but the two copies would drift apart, and drift is exactly the bug I am fixing.

Ownership needs care. The helper should hand back settings that the operation already owns, so the PDF path just adjusts them and does not unref them. The local GObject and paper-size deleters then belong with the helper, along with the page-width and margin constants. For the output file, `g_file_get_uri` returns its own copy of the URI, so I can unref the `GFile` right after reading it rather than holding a wrapper. The URI is still freed with `g_free` once it has been set on the settings.

The current early failure, "Could not prepare the PDF: the print settings could not be made", guards against `gtk_print_settings_new` or `gtk_page_setup_new` returning null. In practice those constructors do not fail short of running out of memory, and the helper cannot sensibly report into a PDF-specific message when the page path calls it. So I am dropping that branch. The failure for a missing print operation stays as it is.

Edge cases to keep exact: the Letter/Legal switch is strictly "greater than 11.0", so a height of exactly 11 inches stays Letter. The orientation has to be portrait on both the settings and the page setup. A relative output path must still resolve against the working folder through `g_file_new_for_path`. Turning on background printing changes the view's settings for the whole view, not just this one print. That is fine, since both print paths want it, but it is worth knowing.

A test should export to PDF with the default paper and with a tall paper choice, and check three things: the page box is 8.5 by 11 or 8.5 by the legal height, the margins are 0.2 inch, and backgrounds show up. It should also confirm that a relative path lands in the working folder. A second check should start a print from page script and confirm the operation carries the same paper size, margins and scale as the PDF export.